Several test files use a GoogleTest assertion as the bare body of an unbraced `if`, and the compiler warns about an ambiguous `else` there. The tests should build without those warnings, including under warnings-as-errors, and every check must still mean exactly what it means today.

In `NothingToRemoveRunsNoImport`, the loop checks `done.removed` and `done.error` for each case. When `c.error` is set, it also compares `done.reason` against a `tool_failed` reason for "defaults", with `c.name` streamed onto the failure message. That comparison is the whole body of an `if` with no braces. `EXPECT_EQ` probably expands into its own if/else form internally, so a bare `if` around it leaves an ambiguous `else` for the compiler to flag. Adding the streamed `<< c.name` does not help. The same shape recurs in other tests that check skip targets, unreadable history text, lock-file names, JSON number errors and `io_at` rejections, so each of those needs the same treatment.

I'm wrapping each assertion in braces. That silences the warning at its source and leaves the condition, the assertion and its streamed context untouched. Turning the warning off globally would hide real ambiguities elsewhere. Folding the condition into something like `EXPECT_TRUE(!cond || a == b)` would lose GoogleTest's side-by-side value message. No new test is needed. The existing assertions keep their behaviour, and a warning-free build is the check.